Every reading taken from the counter is copied separately into the log, the stability page and the dynamic page, and each keeps its own list. Long runs therefore hold the same data several times over, and the pages can drift apart on details such as where a gap falls. Recovering a journal left behind by an earlier run also reads the whole file before the window responds. Readings should be kept once and seen the same way by every page. A connect made while a measurement is still being read should abandon that read, and any unrecovered journals should wait until the next start.

At present, `connectOrDisconnect` clears the log and resets `gapPending_`. `finishConnect` then calls `startTrace` on the graph and `clear` on the stability and dynamic pages. Each reading passed to `addReading` goes separately to the log, to `stabilityPage_->addReading` along with the quantity and the exchanged gap flag, and to `dynamicPage_->addReading`. A gap is appended to the log and to the graph and sets `gapPending_`, so the stability page learns about it through the next reading. The dynamic page converts each quantity itself and pushes it into its own vector. Every consumer keeps its own copy, which is the cause of the duplication.

I want one `recording::ReadingStore`, held through a `shared_ptr` in `readings_`, created fresh on each connect. The log shows it, `graphPage_->startTrace` receives it, and the two analysis pages `follow` it. `addReading` appends the time, the value and `analysisQuantity(reading.quantity)` to the store once, then tells the log and the pages that rows were added. `addGap` writes the gap into the store, so the flag goes away. The stability page probably finds gaps in the store; I still need to check how it does that. Creating a new store and having the pages follow it, instead of clearing a shared one, leaves any measurement they are showing untouched until it is replaced. Journal recovery now runs as a background load that works through `leftovers_` one file at a time. A connect therefore has to call `stopLoading()` and clear `leftovers_`, so that a late result cannot replace the live store and the remaining journals wait for the next start.

The stability test should feed readings through a store the page follows and call `readingsAdded` after each one, as the window does. Its `clear` should become a follow of a new, empty store. The existing cases, with too few readings and with column widths after every result, should keep passing with `page.clear()` replaced by `clear()`.